Reading an .xlsx workbook is slower than it needs to be. The read benchmark compares us against a plain streaming floor, and too much time goes into handling each cell value and shared string piece by piece: a start tag, a text token, an end tag, plus a decoding pass even when the text holds no entity reference. Almost all values in real sheets are short plain text. I want these common values read faster, with results unchanged. That means the same cell contents, the same handling of references and CDATA, and the same errors for text too long for a cell or malformed.

Today both readSheet and readSharedStrings walk the XML token by token. A Start for v or t sets a flag such as inValue or inText. The following Text token is passed to collect, which always runs appendDecoded on it and then checks the size against kMaxCellChars * 4. The End token clears the flag. For a typical cell, each value therefore costs three trips through the scanner and a decode pass that, for most values, finds no reference to decode.

The cheapest fix sits in the scanner, right after a Start. If the bytes already held in m_buf run from m_pos to a '<' that opens "</name>", and that name hashes to the element on top of m_stack, then the content is plain text with nothing nested. The scanner can hand back that raw span, pop the stack and move m_pos past the '>'. The result leaves the scanner where the Text and End tokens would have left it. If anything is off, it changes nothing and the caller falls back to the token path. That covers an end tag not yet within the held data, a self-closing element where m_pendingEnd is set, a CDATA section or comment (the next '<' is then not followed by '/'), a name mismatch, or whitespace before '>'. I prefer this to speeding up appendDecoded alone, which would still leave the per-token cost. It also avoids reworking the scanner so that it always yields spans.

Because the fast path can never contain CDATA, its text goes to collect with cdata false. I am splitting collect into a form that takes the raw view and a flag. When there is no '&' and no CDATA, it appends the bytes as they are and applies the same four-bytes-per-character bound. Otherwise it still goes through appendDecoded. The existing collect(const XmlScanner &, ...) then just forwards to it, so the token path behaves exactly as before.

The callers need care about their flags. For v in readSheet, hasValue is still set either way, and inValue is set only when the fast path declines. For t, inText is computed as before (inside an inline string or item and outside any phonetic run), and the raw text is collected only if inText holds. Phonetic t content is still skipped. inText must then be cleared, because no End token will come to clear it. The error choice between kCellTooLong and kCorrupt is now needed in several places in readSheet, so I am putting it in one lambda, textFailed, that the Text case uses too. readSharedStrings keeps its own inline version against item.

Edge cases to keep in mind are an empty element, where the raw span is empty and an empty value is still recorded, and a value split across a buffer refill, which must take the token path. The stack hash check means a mismatched end tag is not swallowed here and is left to the normal End handling. Whether that handling catches every mismatch the same way still needs a look.

Tests should compare fast and slow reads. They should cover values with and without entity references, CDATA content, rich text with phonetic runs, self-closing v and t, an inline string, text at exactly and just over the cell limit (the right error each time), and a very large sheet so that values fall across buffer boundaries. The read_xlsx_vs_streaming_floor ratio in the benchmark is what should show the gain.